The search tools (find, grep, compare, catalogue) each report progress and take a stop request in their own way. GetAllFiles takes a bundle of folder, found and stop callbacks. findInFile and compareFiles take an optional stop function. writeCatalogue takes a folder callback. So the windows duplicate the throttling and stop plumbing, and a stopped catalogue cannot be told apart from a failed one. I want every search tool to take the same job object. It should carry progress ("the folder being read") and cancellation, so the GUI, the CLI and the tests all drive them the same way.

The tools disagree today. GetAllFiles takes a FindCallbacks struct of folder, found and stop. findInFile and compareFiles take a trailing std::function<bool()> stop that defaults to empty. writeCatalogue takes a folder callback and an optional file count. The CLI commands in this file pass the empty forms: `{{}, found, {}}` for find, `{}, {}` for findToClean's stop and progress slots, and nothing extra for grep and compare. The find window builds a lambda that forwards to job.cancelled(). The support window hand-rolls a 50 ms QElapsedTimer and invokes the label update on the GUI thread. Every caller re-implements the same adaptation.

core::Job already carries cancellation and, per the catalogue test, an onItem hook that is told the current item. That makes it the natural single parameter. I will give GetAllFiles, findInFile, compareFiles, findToClean and writeCatalogue a required core::Job& in place of the stop and progress functions. The folder being searched becomes the job's item. I am dropping FindCallbacks entirely rather than adding a job field to it. Keeping a struct would leave two ways to say "stop", and the point is one. I am also making the parameter required rather than defaulted. A silent default would hide callers that forget to wire cancellation.

In this CLI file each command now needs a job to pass. A core::DirectJob is the fit, since the CLI runs on the calling thread with nothing to cancel or display. One job per command is enough. For grep I reuse one job across all files rather than building one per file. The find and compare callbacks get pulled into named lambdas only for readability. Their bodies do not change, including the 1 MiB flush threshold and the escaping. The catalogue command in another file gets the same DirectJob treatment.

Edge cases follow from the semantics. findInFile stops after the current match once the job is cancelled. GetAllFiles stops at the next entry. writeCatalogue must now return Outcome::Cancelled when stopped, not a failure, and must leave the old output untouched. The support window then returns quietly on Cancelled instead of throwing a TavError. Moving the throttled label update into job.onItem means whatever posts items across threads now owns the throttling. That probably lives in the job implementation and needs a look. A DirectJob with no onItem set should simply ignore items, and I should confirm it does.

Other callers change too. The find window drops its batch.setFolder callback and passes the runSearch job. I should check that the folder display still happens through the job's item. The support window's catalogue FunctionJob now forwards its job. The tests for grep, compare and transforms pass testing_support::idle() where they passed nothing, and the find test passes it in place of its callback struct.

The tests should pin down a few things. A catalogue whose job cancels from inside onItem must yield Outcome::Cancelled. The first item told must be the root with a trailing slash. The old catalogue must keep its content. Failing writes to /dev/full must still fail through the new signature. The existing find, grep and compare expectations must hold unchanged with an idle job, which shows the refactor did not alter results.